When the test suite starts the program in-process, its single-instance channel sits in the user's real runtime folder. It can collide with a real running copy of the program. Tests should keep that channel inside a private scratch folder, the same way they already isolate the config folder.

The test main already creates a QTemporaryDir. It points TARVO02_CONFIG_DIR at that folder unless the variable is already set, so settings written by tests never reach the user's. The end-to-end test now starts the program in-process on a copy of the sample disc. That start probably opens the single-instance channel, which lives under the session's runtime folder. With XDG_RUNTIME_DIR left alone, a test run could meet a copy of the program the user has open, or leave an endpoint behind. Redirecting XDG_RUNTIME_DIR is the least intrusive fix. It keeps the program's code as it is and mirrors the config handling.

I create a second QTemporaryDir. Its default permissions are closed to others, like a real runtime folder, which Qt may check before using it. I set the variable before QApplication is constructed, so Qt's standard paths pick it up. I use QFile::encodeName for the path. As with the config variable, I respect a value the caller has already set. A test should confirm the suite runs while the program itself is open.